The test helper's struct named `Spec` is too generic. It reads as if it belonged to the vague "spec" vocabulary that also appears elsewhere in the codebase, for example the Python type spec used when a class is created. It should get a name saying it is a lightweight description of one node to be placed into a store. That way readers of the tests don't confuse it with other specs.

The test file defines a small aggregate, `Spec`, with a rule, a result flag and start/end offsets. `full_store` takes a vector of these. It first adds the root Grammar node as node 0, then adds and sets one node per entry, and finally connects the given (parent, child) edges in order. The name "Spec" says nothing about nodes. It also overlaps with other uses of "spec" in the project, such as the static `PyType_Spec` in the Python binding, which I am renaming to `type_spec` for the same reason.

I'm renaming the struct to `NodeSketch`, which describes what it is: a rough outline of a node's fields before it goes into the Publisher. The comment above `full_store` should say "per sketch" to match, and the loop variable's type needs updating. Behaviour doesn't change. Other tests in this file that build `Spec` values or brace-initialise vectors of them probably need checking too, though brace initialisers without the type name should keep compiling. The existing tests pinning store contents stay as they are.